The source does not follow one consistent format. Some one-line struct definitions hold several members. Trailing comments are aligned to different columns, even inside the same struct. Some declarations are wrapped well before the line limit the project otherwise seems to use. Case labels share lines with their bodies. Opening braces sit in different places. I want the code reformatted to one consistent style with no change in behaviour, so that later diffs show only real changes.

In this header, EonItem and RtState are each squeezed onto one line. The trailing comments on the StreamOptions fields sit in a column wider than the longest member needs. The GenerateBits declaration is wrapped although it fits on one line at the width used elsewhere. The other files show the same drift: case labels stacked with their returns on one line, short constructor initializer lists broken early, function braces sometimes on the same line and sometimes on the next, and comment columns inside one struct that do not line up. The cause is probably hand-formatting over time without a shared formatter configuration. I will apply one style across the sources rather than fixing individual spots, because partial fixes drift again.

The edits are whitespace and layout only. Member order, default values, comments and the default argument of GenerateBits (sent = nullptr) all stay exactly as they are. That matters because struct layout and initialisation order must not change. I should check that no comment text gets reflowed into a different meaning. I should also check that long expressions, such as the TMC block C word and the group 15B block B, are split only at operator boundaries. No test needs to change. The existing suite should pass unchanged, and for a fixed seed GenerateBits should still produce the same bit stream. A rebuild that gives identical output for the same options is the check worth running.